The comment on the SlenderCantileverFarOut case in the CellScreen test understates the effect. It says the tip moves by a few tenths of a millimetre. In fact the drift is large enough to change a printed digit, so one output cell comes out wrong. The comment should state this so readers know why the case matters.

The test ClearsNoWrongCellAndOrdinaryFramesWithRoom builds near-miss mechanisms. One of them is a 0.5 m cantilever placed about 1000 km from the origin and loaded along its axis. The comment says that double coordinates rotate it by about 1e-10. It then says this shifts the tip by "a few tenths of a millimetre", which the double residual misses and only the bound on the model's distance catches. That wording makes the error sound too small to matter. What the case really shows is sharper: the tip moves by more than one printed digit, so one cell of the output is wrong. That is why the screen has to flag the case and cannot clear it.

I am changing only the comment, to say "more than a printed digit (one cell is wrong)". The claim that only the distance bound can see it stays as it is. The node data and the expectations stay the same, so the test still pins down the same thing: this frame must not be cleared. I will not add a precise millimetre figure, because it depends on the output precision.